Some pack file names, such as "wbk.dat", "wbkse.dat" and "wbkbgm.dat", are still written out as string literals in the title's music lookup and in the test helpers, when the shared pack-name constants exist for this. Route every use through those names so that a rename happens in one place. Local loaders should also be named after the pack they open.

In NowLoading::Init, a local CFilePackLoad called `pack` opens pack::kGraphicsPack and fetches "tama.png" and "nowloading.png". This scope uses the `pack::` namespace itself, and so do the other files I am touching. The test setup loops over pack names, so a loop variable called `pack` next to `pack::kGraphicsPack` is confusing to read. The title's TrackOffset also still opens "wbkbgm.dat" by its literal name. So I am renaming every local loader to match its content: `graphics` here and in StartUp::Init and ShowCrest, `music` in TrackOffset and in MusicRoom::PlayTrack and LoadNotes.

Behaviour does not change in this file. The same pack is opened, the same entry names are read, and ball_.Create keeps its coordinates. Elsewhere, the remaining literals become pack::kGraphicsPack, kEffectPack, kMusicPack and kWaveDataPack, and PackNames.h is included where it is missing. Existing title and harness tests should keep passing, because they now reach the same files through the constants.